The sift command cleans only one list per run. Merging several files means concatenating them first, and repeats cannot be dropped across files that are sifted separately. The command should accept several inputs and read them in order as one list. --drop-repeats should then work across all of them. The counts should still be reported for each input. A list with no entries left in any input should still come out as a single empty line. A new --strict switch should also keep only entries whose text is exactly HOST:PORT. Large lists should not get slower to sift.

Today SiftStream is one function that owns everything for a single input: a std::string buffer, a local TextSet of seen texts, and a fixed array of kBatch waiting entries. When repeats are dropped, each kept text is appended, its set slot is prefetched, and after every kBatch texts the batch is settled. Settling inserts each text, counts it as kept or repeat, and memmoves survivors down. The buffer is written only once it reaches kFlushBytes and nothing is waiting. At the end, if nothing was kept, the buffer becomes just the line end.

All of that state dies with the call, and that is the obstacle. With several inputs, the seen set must persist between them, and the buffer and its partial flush must carry over. The "nothing written, so emit one line end" decision must look at the whole run, not one input. So I am turning the function into a StreamSifter object. It holds the output, the switches, the buffer, the set and the waiting entries. Add takes one LineReader and fills that input's StreamCounts. Finish writes the empty-list line end if written_ is zero, then flushes. An operator+= on StreamCounts lets the command sum totals. SiftStream stays as a thin wrapper so single-input callers keep working. Before Add returns kDone, every waiting text is settled, so each input's repeats and kept counts belong to that input alone.

--strict is applied after the window's rules. In the repeat path it runs after the set insert, so a repeated entry counts as a repeat whether or not strict would have dropped it. Without repeats it runs right after scanning. The set still remembers a text that strict dropped, which is what "after the window's rules" means.

Since I am restructuring anyway, I am replacing the batch with a ring of kAhead entries. A new text evicts the oldest only when the ring is full, so the prefetch distance stays constant instead of collapsing at each batch boundary. The price is that a flush can no longer wait for an empty batch. Flush writes only the settled prefix, then moves the still-waiting tail to the front and shifts each waiting offset down. That way flushes happen as soon as settled_ reaches kFlushBytes.

The buffer becomes a raw array I grow myself. It starts at 64 KiB and keeps extra room past the used bytes. That room lets me scan lines with ScanAddressPadded and copy short kept texts with a fixed kCopyBytes memmove. Both read past a line's end, so a static_assert ties LineReader::kSlack to kScanSlack and kCopyBytes. The block copy may also write past the text. It is taken only when settled_ plus kCopyBytes does not pass the oldest waiting offset, or used_ when nothing waits; otherwise the exact size is moved. I also cap the line end at two bytes in a small inline array. With repeats on, I reserve set keys for SourceSize/64 entries so big inputs do not rehash repeatedly. TextSet needs a ReserveKeys that caps its own size and a Resize that can grow to a given slot count. Append, the waiting ring and kCopyBytes still need declaring in the header.

Tests should pin several cases. Repeats split across two inputs are dropped in the second, and each input's counts cover only that input. Strict counts a repeat as a repeat. Empty inputs together produce exactly one line end. Output stays correct across a flush while texts are waiting, with short texts settled right up against a waiting one. The TextSet key and length limits should hold both with and without a reservation.